A timer's expiry that is already queued still reaches its callback after the owner calls cancel or starts a new wait. This is worst when the callback is delivered on the owner's strand, where the owner may re-arm or cancel in between. A stale expiry should never fire. cancel should report whether a call was still owed, including one whose expiry is already queued.

Today wait only moves the deadline with expires_after, and the static OnTimer calls the callback whenever the error code is not operation_aborted. An expiry whose handler is already queued cannot be aborted, so it runs even after cancel or a later wait. And cancel returns only the count from timer_.cancel(), which misses that case. When the callback has a strand, the call reaches the owner even later, after work the owner has already queued. I plan to give each wait a generation from an atomic counter and keep the owed one in armed_. cancel exchanges armed_ to 0, and OnTimer becomes a member that claims the generation with a compare-exchange right before calling. For strand callbacks I post the claim onto the strand itself, so the check runs in order with the owner's cancel or wait. Checking early on the io thread would not do.

The callers' side needs a look too. pu_proxy_t's start_auth now arms start_timer only on the session strand, and the strand must exist before the first wait. A test should pin three things. First, a wait then a re-wait before delivery gives exactly one call, for the second wait. Second, cancel after the expiry is queued returns 1 and gives no call. Third, cancel with nothing owed returns 0.